The reports tool on the main window's toolbar does nothing useful today. Pressing it only pops up a notice that the window isn't ready, and the reports tab of the main notebook is an empty sheet. Users should be able to press the reports button, walk through the report wizard, and see the built report on the reports page. Pressing it again while a report is already built should simply bring that report back. Double-clicking a report row should open the matching account's register on that transaction, so the user can move from a summary to the entry behind it.

Right now BuildPages gives the report tab a vertical layout holding only a stretch. BuildToolbar creates the ImgRpt button without connecting it to anything. ConnectPendingTools then catches it: it walks a list containing u"ImgRpt" and connects each entry to a "לידיעתך" message box. So the reports button is a placeholder by design. The report page widget and the wizard now exist elsewhere, and the main window has to own them and wire them in.

In BuildPages I'll create a TReportWiz as a dialog parented to the form. It gets services_, the calendar and ProgramFolder(). I'll also create a ReportPage on the report tab's widget and put it there with PutOnSheet, the same way the other pages are placed. ReportPage emits LandOnRegister with a RegisterLanding, and I'll connect that to a new private slot. The header gains forward declarations, the two pointer members, the slot, the public NewReportClick, and the accessors Reports() and ReportWizard() so tests can reach the page and the wizard.

NewReportClick handles the toolbar press. It returns at once if the wizard is already visible or the splash's busy notice is up, so a double press can't stack a second modal. If we aren't on the report page and a report is already built, it just shows that page. I test "built" as RowCount() >= 2, since a table with fewer rows has nothing beyond a header or title row to look at. Otherwise it calls WriteTemporary, then exec()s the wizard. On cancel it calls ReloadSelected so the wizard's selections go back to what was saved, and leaves the current page alone. On accept it switches to the report page and calls SaveAccount() first, because the report reads the account files and the active account's edits must already be on disk. Then it builds from Settings(). If the result still has fewer than two rows, there is nothing to show, so it falls back to the register page.

LandOnRegister switches to the landing's account and shows the register page. It then finds the row. When by_texts is set, it calls LocateRow on the active register with the description, date, category and type. Otherwise it uses the stored row index. Matching by text probably covers reports whose row indexes may not line up with the register, such as ones built from saved files. A row below zero means no match, so I leave the cursor where it is. On a match I set the grid's current cell to kIncomeColumn. This needs register_grid.h for Grid() and the column constant.

I'll keep ConnectPendingTools, though the backup tool does not go through that mechanism either. But its list is now empty. A braced list with no elements can't deduce its type in a range-for, so it has to be written as an explicit std::initializer_list<const char16_t*>{}. The main window test's "not built yet" data then drops ImgRpt and keeps only ImgBak.

Tests should confirm that pressing ImgRpt no longer raises the notice. Cancelling the wizard should leave the current page unchanged. A second press, when a report with two or more rows exists and another page is showing, should switch to the report page without opening the wizard. An empty build should end on the register. A landing should activate the right account and put the register's current cell on the located row, or leave it unmoved when no row matches.